Today a failure in the middle of a transaction can drop part of what it held back, for example an update abandoned half way by an I/O or internal error, and a later COMMIT would still land the rest. That breaks all-or-nothing. A transaction that loses part of its changes should refuse further work on its files and refuse to commit. ROLLBACK must always end it, even on a table stuck with an internal error.

Right now the header only says that the table layer does not wait for other programs' access locks inside a transaction. Nothing marks a transaction whose held-back changes were partly dropped. If an update fails half way and abandons its access, the pager loses those changes, but the other files' changes stay enlisted and COMMIT would land them. I need to tell two kinds of failure apart. A refusal or an early failure (duplicate key, held record, changed record) leaves the transaction intact and must stay harmless. A failure that drops held-back changes poisons it. The pager already has transaction_broken, so I add failed_transaction(pager): it is true when the pager is enlisted in the running transaction and any member is broken. The driver answers 48 for every op on such a file except COMMIT and ROLLBACK, unless its table is stuck with an internal error: then every op but CLOSE and ROLLBACK still answers kInternal first. COMMIT rolls everything back and returns kUnableToLog. ROLLBACK also has to bypass the internal-error guard, or a stuck table could never be closed. I also rewrite the waiting paragraph: an access now waits only a moment inside a transaction before answering 5. Tests should cover a refusal that keeps the transaction usable, an abandoned update that answers 48 until ROLLBACK, and COMMIT dropping everything.